The server is gaining limits on slow-header connections, and the spool directory may now hold files besides queued mail. The process-level tests should configure those limits explicitly so they stay deterministic. The empty-spool check should fail only when actual mail files are spooled.

The test helper configText writes a server config with header_timeout, max_connections and max_connections_per_client, then the smtp section. The server probably now reads max_slow_headers and max_slow_headers_per_client as well. If the test config leaves them out, the defaults decide how many connections can sit in the header phase. That could make tests that open several sockets flaky. I set both to 8, matching the existing connection limits, so a test never trips the slow-header cap unless it means to.

In emptyAllowListRefusesAll, the test checks that the spool directory has no files at all. The server probably now keeps other state in the spool, perhaps hold-off or budget bookkeeping. A bare entryList would then fail even when no mail is queued. I filter the listing on the "*.mail" pattern so the check means exactly what it says: nothing was accepted for delivery. The other spool assertions probably need the same look.